The end watch times an end request from the moment the signal handler runs. When SIGTERM or SIGINT is sent but the thread it goes to cannot run for a while, because the machine is crowded or the signal is blocked, the request time starts late. The stall is then measured wrongly. The moment the signal arrived should count instead.

Right now asked_at and first_signal are set only when on_signal runs. The watch thread wakes every poll_ms and calls read_times, but until some thread actually takes the signal, asked_at stays negative and the watch sees no end request. A signal can sit pending at the process level while the thread it would go to waits for a CPU, or has it masked. The end's clock then starts only when that thread gets to run, which hides the very stall the watch exists to catch.

On Linux the kernel shows process-shared pending signals in the ShdPnd line of /proc/self/status as a hex mask. On each wake, before read_times, I check that mask for SIGTERM and SIGINT when asked_at is still unset. If one is pending, I claim first_signal with compare_exchange_strong and store asked_at from clock_fn. That way a handler racing with the watch does not record the request twice. When the file cannot be read or the line is missing, I return 0 and the behaviour stays as it is now. The moment is when the watch sees the signal, so it may be up to one poll late, which is still far better than waiting for the thread to run. A test blocks SIGTERM in every thread, sends it, and checks that the watch ends the program with the SIGTERM message. When the signal is unblocked and handled later, end_watch_take_signal must report 1 exactly once.